Today the fixture/port heat map gets one column for every port. On a board with many ports that makes the chart enormously wide, and most of those columns are ports that never failed. Long chart captions can also run past the edge of their SVG and get clipped. The heat map should stay a bounded width whatever the port count, it should still say what it left out, and no caption should overflow its chart.

This header declares the chart helpers, failure-rate classes and ShortLabel among them. At the moment nothing decides which ports become heat-map columns, and nothing sizes a chart to fit its caption. I'm adding a pure column chooser. It keeps only ports with failures anywhere. If those still exceed `most`, it folds them by family, meaning the name before the last dash; a name with no dash, or whose only dash is the first character, stays whole. If there are still more than `most`, it keeps the `most` columns with the most failures. The result is returned in a struct that records the column names, each port's column (-1 when the port is not shown), whether folding happened, how many ports were hidden, and how many columns were left out, so the caption can report all of it. Columns stay in the ports' own order rather than sorted order. A stable sort keeps ties deterministic.

For captions, FitCaption widens the width to x plus 7 px per UTF-8 character plus a 12 px margin. That is why LabelChars counts non-continuation bytes. The renderer still needs to use both helpers and the new caption strings. Tests should pin down the unfolded case, folding 120 DI ports together with USB into two families, the top-N cut with leftOut, and a multibyte character counting once.